The table-driven colour conversion works one pixel at a time: every caller, including ConvertRgb and the self-check that decides whether the tables are accurate enough, loops over pixels and makes a separate call for each. The build without SSE2 also rounds differently from the SSE2 build, because it rounds halves away from zero where the vector path rounds to nearest even. I want the tables to convert a whole run of packed RGB pixels in one call, with both builds giving the same output for the same input. This keeps per-pixel overhead out of the hot path and makes results independent of the build target.

Right now Tables::Convert takes a pointer to a single three-byte pixel and rewrites it in place. With SSE2 it loads the three per-channel contributions from the `contributions` tables and adds them. It clamps the sum to [0, kLinearSteps] and converts it with _mm_cvtps_epi32. It then reads 16-bit lanes 0, 2 and 4, which are the low halves of the first three 32-bit results, as indices into `encode`. Without SSE2 it does the same work per channel with a hand-written ternary clamp and std::lround. ConvertRgb loops over `count` pixels calling it. FactorIntoTables does the same over the check grid, comparing each channel with the LittleCMS result right after converting that pixel.

Two things are wrong. First, the loop lives in every caller, so each pixel pays for a call and the table base addresses get recomputed each time. Nothing can be shared across pixels. Second, the two paths disagree on ties. _mm_cvtps_epi32 follows the current rounding mode, which by default is round-to-nearest-even. std::lround always rounds halves away from zero. A sum landing exactly on .5 can pick a different `encode` entry depending on whether the build has SSE2. The check in FactorIntoTables would probably accept either, since it allows a difference of one, so the mismatch would go unnoticed rather than fail.

I'll change Convert to take a pixel pointer and a count, and do the loop inside. In the scalar branch I'll use std::nearbyint, which honours the current rounding mode the same way the SSE conversion does. I'll also replace the ternary with std::clamp for readability. To keep the per-pixel SSE arithmetic readable inside the loop, I'll factor the load-add-clamp-convert sequence into a small const member that takes the three channel bytes and returns the step vector. It goes inside the struct under the same __SSE2__ guard, so the non-SSE build never sees the intrinsics. Convert is then defined out of line rather than `inline`. Its only callers are in this file, and a batch call no longer benefits much from inlining. I prefer this to keeping the single-pixel signature and adding a second overload, because two entry points would leave the per-pixel call available and keep the duplicated loops alive.

Edge cases: a count of zero must simply do nothing, which the loop handles. The pointer steps by three per pixel, so callers must pass packed RGB with exactly `count` triples. ConvertRgb already assumes that layout. Converting in place still works, because each pixel's three bytes are read into locals or intrinsic arguments before any are written.

Both callers have to change. ConvertRgb hands `pixels` and `count` straight through. FactorIntoTables converts the whole grid in one call with grid.size() / 3 pixels, then compares every byte against `expected` with the same tolerance of one. The outcome is identical because no pixel's conversion depends on another. I still need to check that `<algorithm>` and `<cmath>` are included for std::clamp and std::nearbyint, and that nothing outside this file uses the old single-pixel Convert.

A test should pin down that ConvertRgb output stays unchanged for a range of pixels. It should also pin down that a batch conversion matches converting the same pixels one at a time, and that a zero count leaves the buffer untouched. Most importantly, it should check that the scalar and SSE2 builds produce byte-identical results, with contributions chosen so that some channel sums fall exactly on half-steps.